The exhaustive search in search_block picks the least-cost candidate with a plain scalar double loop over the whole window. The SADs are already computed by a vectorized kernel, but this selection is not. It should run through the kernel set like the other hot loops, with SSE4.1 and AVX2 forms. The chosen vector must stay exactly the same, including how ties are broken.

Right now search_block fills sads through k.block_sads. It then walks dy and dx from -range to range. Each cost is the SAD plus (|vy| + |vx|) times penalty. A candidate replaces the best only if its cost is lower, or its cost is equal and its |dy| + |dx| offset is shorter. The result is the least (cost, offset, dy, dx). That scan is scalar and per block, so it is worth a kernel. I want the kernel to take the window base (start.y - range, start.x - range) and the penalty, and return a flat index. The caller then turns that index back into a vector with i / width and i % width. Each vector form does a two-pass approach: first the minimum cost, then the candidates that equal it. Those candidates go through a shared nearest-candidate helper, so the plain and vector forms pick the same winner under ties.

Edge cases. Widths that are not a multiple of the lane count need a scalar tail or masking. Vector loads may read up to 7 values past the window, and those values must not be picked. Negative coordinates need absolute values. Penalty is narrowed to int32.

Tests should compare the plain and vector forms across every odd width from 1 to 63 and several penalties. They should include narrow spreads that force many ties, and padding past the window holding junk values. The fuzzer and the benchmark need entries too.